The splash window opens at the right size and position, but nothing confirms it actually shows the splash picture. The other windows have the same gap for their icons. The splash should show its picture drawn from the top-left corner, not scaled or offset. A regression should fail a test, not slip through unnoticed.

The splash test already pins the window to 298 by 298, fixed in size and centred on the primary screen. It says nothing about what is painted inside. The picture resource at ":/assets/splash.jpg" should be 300 by 300, so the window is two pixels smaller than the picture. Drawing from the corner means the picture is cropped, not scaled and not centred. I want a test that fails if the image goes missing, is scaled to fit, or is shifted.

In the test I load the resource and assert its size first. That way a changed asset gives a clear failure instead of confusing pixel mismatches. Then I grab the window and compare a few pixels to the source at the same coordinates: the origin, the middle, and (297, 297), the last pixel inside the window. Matching pixels at the same coordinates rule out an offset. The far corner catches scaling, which would shrink the picture by two pixels. Other changes add similar checks for the help and about windows' icons. Whether the splash code already draws this way still needs a look.